Every flow view (disk analyzer, duplicates, caches, tool router, tool results) hand-rolls its own way of swapping one screen for the next, and they disagree. The disk analyzer hides the old screen and schedules it for deletion, but leaves it in the layout and still wired to the view-model state and category highlight until it dies. It should retire screens the same careful way as the others, with one shared behaviour rather than five copies that drift.

Right now `DiskAnalyzerView` builds its own zero-margin `QVBoxLayout`. In `showState` it hides `m_current`, calls `deleteLater` on it, builds the next screen and adds it to the layout. The deferred delete matters because the change may come from a button on the old screen. But the old widget stays in the layout until the event loop runs. It also keeps hearing `ScannerViewModelState` and `ViewModelCategoryHighlight` signals. `CachesFlowView` already calls `removeWidget` and disconnects its view model from the outgoing screen, and `retireScreen` in the tool results code removes it from the layout. So the copies are inconsistent. I want one shared screen holder that owns the layout and knows which senders to disconnect from an outgoing screen. Each view then hands it the next screen. Here those senders are `state` and `m_highlight`.

Since `m_highlight` goes to the holder at construction, the holder has to be declared after `m_highlight` in the header. `m_current` goes away, and the "already showing" check asks the holder for its current screen instead. Deferred deletion must stay so a click handler on the old screen can finish. Tests should pin four things. After a state change the old screen is hidden, out of the layout, deaf to state and highlight signals, and gone after the event loop runs. A button on the old screen that triggers the change does not crash. The same `Screen` value does not rebuild. Switching between `Stopped` and `Dashboard` still depends on `diskSpaceInfo()`.